The period-sums test file does not match the project's current formatting conventions. Its own header is included first, on its own, instead of sorted with the other project includes, and the `post` helper's long call is wrapped differently. Bring the file into line so formatter runs come out clean.

Right now the test opens by including trial/ZandakaShisanPeriodSums.h alone at the top, split off from the gtest and trial/TrialBooks.h includes. That is the "main header first" layout. The formatter configuration the project now uses probably doesn't treat a test file as having a main header. So it wants the project headers in one alphabetically sorted block after gtest, and ZandakaShisanPeriodSums.h then comes after TrialBooks.h. The `post` helper also breaks its call to postShiwakeArray right after the opening parenthesis. The current style instead packs the arguments up to the column limit and aligns the leftover `print` under the first argument.

I'm only reordering and rewrapping, not editing by hand, because the goal is for the formatter's output and the file to agree. Behaviour doesn't change. The includes are self-contained headers, so their order shouldn't matter, though I'd still confirm the file builds. The call keeps the same arguments: doc, the period built by periodOfMonthIndexes from doc.kaisya(), from and to, and print. No new test is needed. The existing PeriodSumsTest cases only need to compile and pass as before.